A form's window text and a picture box's text are handled in two different ways. A long form caption is also copied straight to the window system. Both should keep their text whole, including before the window exists, and every reader should get all of it. Separately, a dialog's first paint can briefly show an unfinished window. The screen should only ever show the finished dialog.

Today Form stores its caption in a `std::u16string`. `setText` hands it to `Window::setText`, and `WM_GETTEXT` is left to the window system. PictureBox instead keeps a `std::wstring` and answers `WM_SETTEXT`, `WM_GETTEXTLENGTH` and `WM_GETTEXT` itself, with its own copy-and-terminate code. I'll move that handling into one shared class both can hold. PictureBox gives the window system none of its text. Form still needs the window system to hold a copy for the caption, so it passes one at `createWindow`, in `setText` when `alive()`, and on an incoming `WM_SETTEXT` after storing the text. `WM_GETTEXT` and `WM_GETTEXTLENGTH` are answered from the kept text.

In `paintChildrenTogether`, the tree is currently validated first with `RedrawWindow(RDW_VALIDATE)`, as BeginPaint does, and only then painted. During that gap no window has a pending paint, yet the screen shows less than the picture. I'll reverse the order. First the boxes paint. Then a `WM_NCPAINT` with wParam 1 draws the frame. Then the picture goes to the screen. Validation comes last, with `RDW_NOFRAME`.

Tests should pin down a full-length `WM_GETTEXT`, truncation with a small buffer, a zero buffer, and text set before load. They should also check that nothing is left pending after the first paint.